The price list import cannot tell which place the exchange is in, or whether the master list of prefixes (Poziv) holds rows for one origin or for several. Without that, imported prefixes and zones cannot be matched to the right rows, so both need to become configurable startup settings.

The Startup section already declares its keys as typed constants that pair a section, a key name and a default. IntlPrefix, for example, is a SettingKey that defaults to "00", and ExchangeMessages and StartTimeRule are FlagKeys. Nothing there records the exchange's own area code or whether Poziv is keyed per origin. The new price list import, which previews prefix, name, zone and start price per row, probably needs both to decide whether a row is new, changed or unchanged. So I am adding two keys next to IntlPrefix, with a short comment on what each one means.

AreaCode reads "Pozivni" and defaults to "011". OriginZones reads "Zona" and defaults to "0", which means there is only one origin. I make "Zona" a SettingKey rather than a FlagKey because I am not sure its value is only on or off. Keeping the default at "0" means an existing installation keeps its single-origin behaviour until someone sets the key.

The import and comparison code that will read these keys still needs a look. A test should check that both defaults come back when the ini lacks the keys, and that a stored area code is returned unchanged as text.